The checks that run after the per-run release and reset are plain asserts, so in a release build they vanish. An owner that still holds tables, or a global left off its start value, then goes unnoticed, and the next data set in the same process quietly starts from the previous run's leftovers. A second problem is that each owner names every run global twice, once in its reset function and once in its "left set" check, and the two lists can drift apart. These checks should run in every build and fail loudly. Each global should be listed in one place only.

Right now release_run_tables frees the tables of each owner, then asserts that unreleased_run_step returns null. reset_run_state calls that and then walks reset_steps. Each step pairs an owner's reset function with its own left_set function, and the walk ends with an assert on run_global_left_set. Because both checks are asserts, NDEBUG strips them out. Each left_set function also lists the same globals as its reset, written by hand a second time. The record writer's two globals and the analysis suffix are each spelled out twice like this, so one owner can gain a global in its reset and forget it in its check.

I'll have each owner expose a single table of RunGlobal entries, defined in data.h. Every entry carries the global's name, a reset and an at_start test. For plain numbers and flags the run_global template builds the entry from the global and its start value. Both the reset and the check are then derived from that one table. The reset table here becomes a list of functions returning spans: check_driver_globals, record_writer_globals, analysis_header_globals and data_table_globals. reset_run_globals resets every entry in one span, and first_left_set finds the first entry not at its start value. run_global_left_set keeps its meaning by walking all the tables. Keeping a reset/check pair per owner would leave the duplication in place. One flat global table across owners would break encapsulation, since the globals stay file-local or owner-declared.

The failure path is run_state_broken. It flushes stdout so the inspector's report written so far survives, prints an internal-error line naming the step or global to stderr, and aborts. Aborting is preferable to carrying on, because a later run would build on stale state. Each owner's table is checked right after that owner's resets, so the message names the exact global. The analysis suffix entry needs a hand-written lambda, since it clears a string and a pointer together. written_condition_depth moves out of the anonymous namespace and is declared extern in the header. Owners' headers swap their reset and left_set pairs for the span getters, and I still need to look at how reset_data_tables now builds on data_table_globals.

Tests should check several things. After reset_run_state, run_global_left_set returns null. Setting a global such as written_condition_depth makes run_global_left_set name it, and reset_run_globals on that owner's span clears it. A forced failure should abort even in a release build.